Today the m1 cipher only returns its output in a freshly allocated buffer, so every call pays an allocation and a copy. That is costly when the output belongs somewhere else, such as a bytes object the module is about to hand out. Callers need to seal and open straight into memory they already own. They also need a way to ask, ahead of time, how large the blob or plaintext will be. A wrong-sized output must be refused without touching it. A failed decryption must never leave plaintext in the caller's memory.

Right now fast_encrypt and fast_decrypt take a span and a key and return a new Bytes, or an M1Error. The tests check round trips and the blob length. They also check that the blob equals the two layers composed by hand: ChaCha20-Poly1305 inside, AES-256-GCM outside, both using the derived associated data. Nothing lets a caller supply the output. The module that wraps this has to copy each result into its own object, and the benchmark can't measure the cipher without an allocation in the loop.

I'll add fast_encrypt_into and fast_decrypt_into, which write into a caller-given span. I'll also add encrypted_size and decrypted_size so callers can size that span. The alternative the code suggests is to keep returning Bytes and let the wrapper adopt the buffer. That ties the core to one container and still allocates, so writing into a span is the cleaner choice. The existing fast_encrypt and fast_decrypt can probably become thin wrappers over the new calls. The composition test then covers both paths at once.

The size functions carry the limits. The overhead is 32 bytes, so encrypted_size(0) is 32 and decrypted_size(1000) is 968. Anything under 32 bytes can't be a blob, so I report AuthenticationFailed rather than inventing a new error. That matches what a garbled blob gets today. encrypted_size must refuse anything past kM1MaxPlaintextBytes, and it must not wrap near SIZE_MAX; SIZE_MAX - 31 is the value where adding 32 would overflow. The exact max checks only make sense where size_t is at least 64 bits, so those sit behind an if constexpr.

The into calls need an exact output size, not merely a large enough one. Otherwise the caller can't tell how many bytes hold the result. A mismatch returns AuthenticationFailed and must write nothing. I'll test sizes just around 40 and 72 for a 40-byte plaintext, with the buffer prefilled with 0xA5, and check it is untouched. A blob shorter than 32 bytes with an empty output must fail too.

Decryption is the subtle part. The pieces are decrypted and the tags are checked only at the end. By the time either tag fails, the whole output holds candidate plaintext, so on any failure I must zero the caller's buffer before returning. The sharpest case is an outer layer re-sealed around a damaged inner tag. There the output is the real plaintext and only the inner check rejects it. I'll also cover a flipped outer tag, a flipped first byte, and a wrong key, and require an all-zero output plus AuthenticationFailed each time.

For the composition test I'll widen the sizes to straddle the interleaving pieces. I'll add 32767, 65503, 65504 and 65536 beside the existing ones, and fill the output with garbage, so that every byte is shown to be written. The tests need the new using declarations, plus <algorithm> and <cstdint>. The benchmark gains into-variants that reuse a buffer made once. The wrapping module should then probably write directly into its bytes object, and that still needs a look.